Two fuzz harnesses each fill the start and end colours of a gradient by hand, reading one input byte per channel in the same fixed order. The duplication should go, so that every harness decodes colours the same way and they cannot drift apart.

Right now this harness builds a ColourPair field by field. It loops over pointers to the six channels (start red, green, blue, then end red, green, blue) and gives each one input.TakeByte(). Another harness has the same loop, word for word. The natural home for it is FuzzInput, next to TakeByte and Take<T>, as a method that returns the finished ColourPair. That way `colours` can be const at the call site. A free helper in each harness would still leave two copies to keep in step, so I am not doing that. The fuzzing header now needs codegen/colour.h for ColourPair and Channel.

The byte order has to stay exactly as it is. Colours must still use the first six bytes, and k, cellPoints and copies must read what follows, so existing seeds and corpora keep hitting the same paths. I'll check whether any other harness decodes colours this way and should switch too. A useful check is that one known seed yields the same colours and the same later values as it does today.